When a PhotoBase disc is mounted somewhere other than its registered path, the "Insert Disc Label" prompt offers only OK and Cancel. The user can retry or give up, but cannot tell the program where the file is now. The disc prompt should also let the user locate the file at its new path so opening the base can go on.

Today WidgetDelegate::message has two button sets. Buttons::OkCancel gives a QMessageBox with Ok and Cancel, with Ok as the default. Anything else gives Ok alone. It returns Answer::Ok only when exec() reports QMessageBox::Ok. The disc prompt needs a third choice, so the shared ui enums are gaining Buttons::OkLocateCancel and Answer::Locate. The widget delegate has to honour them, or a "Locate" request would just render as a bare Ok box.

I'll treat OkLocateCancel as OkCancel plus an extra "Locate..." button added with ActionRole. I'll keep a pointer to that button. A custom button's return code from exec() isn't a standard button value, so I check clickedButton() against the pointer before the Ok comparison. Closing the dialog or pressing Escape still comes back as Cancel, and Ok stays the default. Plain Ok and OkCancel behave as before. This needs the QPushButton include. Tests of the catalog and delete flows now expect OkLocateCancel on the disc prompt. They run against a scripted UI, so I should still check the real dialog by hand.